The realizer's accessor for a figure's drawing area is called `client`, and it hands back the window's canvas. Callers read that as the client area where axes are drawn and controls sit. The name and the returned widget should agree on "client area", so benchmarks, tests and frame grabs all mean the same widget.

Today `Realizer::client(fig)` looks up the `FigureWindow` and returns `w->canvas()`, or nullptr when the figure has no window. The header comment already calls this widget the client area, and `getframe`, `ControlLayer`, `control_painter`, the UI test fixture and the editor benchmarks all treat it that way. I'll rename the accessor to `client_area` and have it return `FigureWindow::client_area()` in place of `canvas()`. That way the name follows the comment, and the accessor asks the window for its client area directly rather than assuming it is the canvas. I still need to check that `client_area()` exists on `FigureWindow` and whether it returns the same widget as `canvas()`.

Keeping the old name as an alias would leave two words for one thing, so I'll update every caller instead. That covers the benchmarks' `at` helper and eraser stroke, the mouse-move benchmark with `free_point`, the editor, eraser and cut-window tests, the fixture helper, the parameter names in `ControlLayer` and `control_painter`, and the local variable in `getframe`. The nullptr behaviour for a figure without a window stays, and `getframe` still throws "Invalid figure handle." in that case. The existing tests send clicks and strokes to this widget and map data points with its width and height. They should pass unchanged, which shows that event targets and pixel mapping still land on the same area.